The AC7B-family exciter forms (the AC7B configuration, its older AC7B1 form, and AC7C) each spell out their configuration record twice. The configuration writes every parameter into its slot by hand, and the step reads every slot back into its parameters by hand. The limit checks and the saturation fit are also copied into each form. If a writer and its reader drift apart, a value goes to the wrong slot without any warning, and adding a parameter means editing several places. What we want is one mapping of record entries to values per form, used for both writing and reading. The checks, fit and A/B placement should be shared across forms. Record layout and behaviour stay as they are now.

Right now excac7b2_cfg runs check_exciter_limits on the data with every failure reported as an error. It then computes the saturation fit from SE1/E1/SE2/E2, takes a record of kAc7bConfigReals reals, and writes A and B into kAcSatA and kAcSatB. After that it assigns each parameter to its kAc-prefixed slot, one statement per slot. ac7b_params_of_record does the mirror of this: it reads A and B, then reads each slot back into Ac7bParams. The two lists agree today, but nothing enforces that. Their order even differs, since KDR/TDR appear in different places in each. The AC7B1 and AC7C forms repeat the same pattern, and AC7C uses a positional array initialiser that is even easier to misalign.

The fix is one visitor per form. It calls visit(entry, member) for each value. The configuration passes a lambda that stores the member into r(k), and the reader passes one that takes the member by reference and assigns c(k). Both directions then walk the same list. I want this in place of a table of member pointers because the visitor template works unchanged on Ac7bData and on Ac7bParams. Those are different types that only share member names, so a member-pointer table would need one table per type.

The short chain's twenty entries, from KPR through TR, sit in the same order in both the AC7B record and the AC7B1 record. Only their starting slot differs (kAcKPR and kB1KPR). So that run belongs in a shared helper that takes the first entry plus offsets. That helper lives in the header, together with a static_assert that TR minus KPR equals the last offset in both records. The AC7B visitor calls the shared run from kAcKPR and then adds KDR, TDR, KF1, KF3 and TF. This relies on the kAc constants for those five lying outside the shared run. The old code put KF1 after KF2 in the reader, but the order of visits doesn't matter as long as each entry maps to the right member. Still, I should confirm that the enum values of those five do not overlap the shared run's slots.

The common opening of every configuration becomes one function, checked_exciter_record. It takes the limits, tag, report mode and record size. It runs the checks, fits the saturation, takes the record, and writes A and B at fixed positions 1 and 2. That hardcodes each form's layout, so I need a compile-time guard. fit_entries compares a form's sat constants against the shared positions, and static_asserts cover kAcSat/kB1Sat here and kCcSat in the AC7C file. The report mode stays a parameter, because AC7B1 reports the first failure as a warning while the others report every failure as an error.

Edge cases follow from the lambda signatures. The write lambda takes double by value, so it works when v is a const reference to the data. The read lambda takes double&, so it needs a non-const Params. The reader still sets p.full = true by hand. A and B are also still read outside the visitor, since they are not members visited by it. Whether each_shared_ac7b_entry's first + offset arithmetic stays int32 should be checked against Slots' index type.

A test should configure each form with distinct values in every field, then read the record back through the step's reader. It should check that each parameter round-trips to the same member, that A and B land at slots 1 and 2, and that the record matches the earlier slot-by-slot layout. The limit-check reporting should stay unchanged for both modes.